On PostgreSQL, where several service processes share one database, every write transaction still queues behind the others. Handing out a change stamp moves one shared sequence row and keeps it locked until commit, and recording a user's last change updates that user's single row. With writers now meant to run side by side, that queuing is the bottleneck. Writers should no longer block each other over stamps, each transaction should still get a stamp of its own that only grows, and a poll must never report a last change that would make a client skip a change committed later under a smaller stamp.

Today `next` runs one UPDATE on STAMPSEQUENCE with RETURNING: it takes the later of LASTSTAMP + 1 and the clock as a number, and holds the row lock until the transaction ends. That lock is what keeps a later stamp from committing before an earlier one. `touchUser` upserts the user's one row in USERCHANGES, and `lastChange` reads it back. On SQLite that is fine. On PostgreSQL, with the writers' advisory lock and the commit count being dropped from the connection elsewhere, every writer would collide on the sequence row, and two writers for one user on the USERCHANGES row. Under serializable isolation, that means waiting or failing.

A PostgreSQL sequence would avoid the lock, but `nextval` says nothing about commit order. A transaction could take stamp 10, commit after one that took 11, and a client that already downloaded "after 11" would never see it. So on PostgreSQL I take the stamp from the transaction itself: LASTSTAMP plus `pg_current_xact_id()`, cast through text to a bigint. The xid8 is 64 bits and does not wrap. LASTSTAMP is never moved on PostgreSQL any more, so it serves as a fixed base: whatever the sequence reached before, or 0 on a new database. That keeps new stamps above old ones. Every change in one transaction shares its stamp, and the formatting into 14 zero-padded digits stays the same for both dialects.

The commit-order guarantee moves to the reading side. Transactions still in flight all have ids at or above the snapshot's xmin, so any stamp below LASTSTAMP + xmin is final. On PostgreSQL, `lastChange` answers the lesser of two values. One is the user's newest stamp, the greater of the highest USERSTAMPS row and any legacy USERCHANGES value, defaulting to 0. The other is the last stamp below that horizon, LASTSTAMP + xmin − 1. A result of 0 or less maps to `Zero`. The catch is that a long-open writer holds every user's answer back. That costs an extra download later, never a missed change, so I accept it.

For recording, `touchUser` on PostgreSQL inserts a (USERID, STAMP) row into a new USERSTAMPS table, added as schema part 95. Writers then only add rows and never touch the same row. ON CONFLICT DO NOTHING covers a transaction that touches the same user twice with its one stamp. The table grows, so `forgetOldUserStamps` deletes every row below each user's maximum. It is a no-op on SQLite. Which periodic job should call it still needs a look.

Elsewhere, statements outside a transaction now run as their own serializable transactions on PostgreSQL rather than taking the writer lock. Callers that used `beginWrite` just to get the lock, such as `followRelease`, move to plain writes through a settings helper. Any other code that relied on LASTSTAMP matching the newest task stamp, or on one stamp per task row, has to be checked.

Tests should pin down the following. Two processes on one database give every answer a distinct stamp, and every task row a worker makes has a distinct DTSTAMP. Generator runs are excluded from that check, since one transaction may deposit several tasks. The old check that LASTSTAMP equals the highest DTSTAMP has to go. Recurrence due dates are still deposited once each. With a write transaction held open, reads and other writes still proceed, and a poll's last change never reaches the stamp the open transaction could still commit under.